When the sample browser's load-on-select mode previews other samples and then puts the pad mapping's original sample back, it fails if the kit stored a relative path or one from another platform. The mapping's original sample should always come back exactly as the kit had it.

Right now getSamplePath reads the stored path from the host tree but returns a juce::File. Any path that is not absolute on this platform, such as a relative path or one written on another OS, becomes an empty File. A caller that remembers the target's sample so it can restore it later therefore gets nothing, and the mapping ends up empty. I'll have getSamplePath return the stored string untouched. That string can go straight back to loadFile, which already takes a String and already knows how to resolve paths. Resolving the path inside getSamplePath instead would duplicate loadFile's logic and still lose foreign paths.

playSamplePreview currently takes a String and turns anything non-absolute into an empty File. Its callers are browsing real files, so it should take a juce::File directly. I'll also document that an endSample of 0 or less plays to the end. I'll add targetSampleRemembered and targetSampleRestored notifications so the browser can report those moments; KivCore needs neither, so it gets empty bodies. KivCore, the test double and the existing tests need updating. The tests that compare getSamplePath against a File should compare against getFullPathName instead, and an empty mapping should return an empty string.